The glTF exporter builds its JSON by hand, gluing strings and index counters together. That makes the output hard to check and easy to get subtly wrong. Adding anything new means more string surgery. Writing .glb and .gltf files also needs custom code of its own.

The export should build a proper in-memory glTF document and let a real glTF writer produce both the binary and the text files. The animation output must stay the same: one animation named "Default", with linear translation, rotation and scale tracks for each animated node, and the camera lens included when the scene has a camera.

Today each `Sampled` carries its node as a `size_t`. `AddChannels` writes sampler and channel objects as JSON text into two strings, which are passed in by reference. A running `iSampler` counter, threaded through every call, numbers the channels' samplers. `AddAnimation` then joins those strings into a complete animation object and pushes it onto `e.doc.animations` as text. Whether a lens was added is tested against `SIZE_MAX`. All of this only works as long as every piece of JSON is formatted by hand and the counter stays in step with the order of appends.

The rest of the exporter is moving to a structured document held in `e.doc.model`. In that model, indices are `int` and -1 means "none": `nodeOf`, `materialOf` and `lensNode` in `GltfExport` all become `int`, and `lensNode` starts at -1. So this code has to produce a real animation object rather than text. `Sampled::node` becomes `int`, and the lens test becomes `lensNode >= 0`.

I will give `AddChannels` the animation itself and have it push a sampler and a channel for each of the three paths. This replaces passing two strings plus a counter. The channel's sampler index comes from `animation.samplers.size() - 1` right after the push, so the separate counter goes away. Its indices can no longer drift from the actual sampler positions, even across several nodes feeding one animation.

The translation, rotation and scale accessor calls were previously made inside a braced array initializer. I will give each a named variable, so the order in which the accessors are created reads plainly: times, then translations, rotations and scales. The time accessor is still created once per node, and all three samplers of that node share it. Interpolation stays "LINEAR", and the paths stay "translation", "rotation" and "scale". When nothing was sampled, the early return still adds no animation at all, so an empty animation never reaches the model. The lens is still appended only when it has more than one key.

Other code has to change with this. `Document::Floats` probably returns `int` now, the writer has to serialize the model, and the mesh export moves to maps of attributes.

A test should export an animated scene and read the result back. It should check that there is exactly one animation, named "Default", with three samplers and three channels per animated node. Each channel must point at the sampler with its own position, in order, and must target the right node with the right path. All three samplers of a node must share one input accessor. A scene with a camera should gain a lens track, and a scene without one should not. A static scene should produce no animations.